Two gaps in how the receipt printer server handles its serial lines. First, when the server is allowed to open pseudo-terminals (for example, to test against a simulated printer), the `devices` listing still offers only real serial ports, so the pseudo-terminals cannot be found or picked there. They should be listed too, in a sensible numeric order. Second, when a printer goes away in the middle of a job, nothing stops the queue from moving on. The printer should pause so that no other job starts while it is gone, and receipts come out in order.

Right now `listDevices` walks only `presentSerialDevices()` and reports each path as a serial-scheme URI. The environment setting in `kAllowPseudoTerminal` already lets the process open pseudo-terminals, but the listing ignores that. When the setting is "1", I want to add the entries of /dev/pts after the serial devices. I'll match names with "[0-9]*" so `ptmx` stays out. The entries are character devices, so I'll pass `QDir::System` or the filter finds nothing. `QDir::Name` sorts "10" before "2", so I'll re-sort with `std::sort` comparing `toInt()`. A missing /dev/pts just yields an empty list, and the first callback that returns true still stops the walk.

In `writeDevice`, a lost line currently sets the offline reason and a job message on the first wait, and then blocks until the printer answers or the job is cancelled. That keeps this one job waiting. It does not stop the printer as a whole, though, and the comment promises only that the job waits. If the waiting job is cancelled, the next one could begin on a dead line, or out of order. So on that same first wait, while a job is attached, I'll pause the job's printer via the job queue code, which now also drives `releaseNextJob` at job start and `jobEnding` at job end. Doing it there, rather than from the status callback, ties the pause to the moment the loss is actually seen. I still need to check how that code lifts the pause, both when the printer answers again and when the waiting job is cancelled. Otherwise the printer could stay stopped for good.

Tests should cover several cases. With the setting "1", the listing includes /dev/pts entries in numeric order after the serial ports, and excludes `ptmx`. Without the setting, no pseudo-terminals appear. Dropping a line mid-job shows the printer offline and paused, and no second job starts. Once the line returns, the job is resent, or continued past `kReplayMax`, and the queue goes on in order.